Every sort by size queries the details file for all known sizes and walks them again, even when nothing has changed. I want the order by size held in memory while the list is sorted by size and reused on later sorts. Its memory should count toward the reported index memory. It must never serve stale sizes after the details are stored or cleared.

Today SpotSizes::sorted runs the size-index query each time it is called with any ids. It walks the rows in size order, sorts each run of equal sizes so the newest comes first, and passes over ids that belong to another list. I plan to build that order once per erotic flag: the ids in size order plus a bitmap that marks where each run ends. sorted then only picks out the waiting ids from it. If the read fails, sorted gives back the ids unsorted. I could hold it in the model instead, but SpotSizes already owns the query, so the cache belongs there.

The held order has to be dropped in two cases. One is every onDetailsStored, which also fires after the details are cleared, and I drop it before the early return for an empty window. The other is when the sort leaves size. indexMemoryBytes adds spotSizes.memoryBytes(), and the header comments in this file should say that both the memory count and the details slot now cover this. The test stores a new size, calls onDetailsStored, sorts by size again, and expects the row with the new size to take its new place in the order.